With `--plot` and `--out`, a target folder that does not exist makes the batch run fail with a file error. `--out-dir` already creates missing folders. `--out` should do the same. When a folder truly cannot be created or a file cannot be written, the message should say why.

Today `writePlots` calls `fs::create_directories` only for `plot.outDirectory`. The parent folder of `plot.outFile` is never created, so `--out a/b/m.png` fails when the picture is written. The test expects exactly that, with exit code 3. The error messages also name only the path and give no reason: "Fehler beim Anlegen des Ordners: …" and "Fehler beim Schreiben der Datei: …". I will take the folder to create from `outDirectory` or, if that is empty, from the parent path of `outFile`. An empty parent means the current directory, and then nothing needs to be created. The folder message will add `error.message()`. Because the picture writers only report failure, the write message gets a reason checked afterwards with `access`, falling back to a generic "Schreibfehler".

In the test, I replace the old expectation. A nested missing folder must now succeed, exit with 0 and leave a regular file. For a folder that cannot be created, I use an existing regular file as the would-be folder. That must give exit code 3 and the message "Fehler beim Anlegen des Ordners <path>: " on stderr.